Saving an exported image or drawing file to disk (PNG, SVG and the other formats) carries its own copy of the atomic-write routine. That routine opens a temporary file, writes, flushes, commits and builds an error reason. The same work probably lives elsewhere in the project. The export should share the project's single atomic-write path so failures behave and read the same everywhere. The three distinct error messages must stay as they are.

Right now guardar_datos builds a QSaveFile on the path and returns "No se puede crear %1: %2." when open fails. If the write is short or flush fails, it captures the reason with motivo_archivo(f, errno), cancels the write and returns "No se pudo escribir la imagen %1: %2.". If commit fails, it returns "No se pudo guardar %1: %2.". That is a private copy of logic the shared escritura_atomica helper should own. I'll call escribir_archivo(ruta, datos) and switch on the step it reports: Hecho, Crear, Escribir or Guardar. I keep each message's wording and let the helper supply the reason text. I deliberately don't collapse this into one generic message, because users can currently tell a failed create from a failed write from a failed final rename.

I give Guardar no return inside the switch and return its message after the switch. That way every path returns a value even if the compiler doesn't trust that the switch covers all cases. With that, the QSaveFile, cerrno and motivo_archivo includes go away. I still need to check that escribir_archivo cancels the temporary file on a failed write, as the old code did. A test should pin down each message: an unwritable directory gives the "No se puede crear" text, and a successful save gives an empty string and a complete file.